When the ChordPro export command gets an unknown song ID, or is run with neither or both of --ids and --all, it exits with 1. Its error wording differs from the book command's, even though both choose songs the same way. I want the two commands to choose songs and report these mistakes identically, so users see one consistent message, such as "No song with Id 999".

Right now the export command has its own rowsOf helper. It checks that exactly one of --all and --ids is set and prints "Give either --ids or --all." when that fails. It finds each ID by scanning the rows linearly and prints "No song with ID …" for a miss. The book command has a separate chosenSongs with different wording. That one builds a hash from trimmed ID to row, walking backwards so the first duplicate wins. It also rejects an empty selection and returns whole row records. Two copies of the same rule have already drifted apart. I'll move one version into the shared CLI helpers as chosenSongRows. It returns row indices and fills an error string, so each caller decides what to do with the rows. Export turns them into ChordProSong, and book copies songs.row(row) into the record list it passes to NacteniRXdoPrint.

In exportSongs, the error QString now has to be declared before the selection step, and a failure returns printError(error) instead of a bare 1. That assumes printError returns a nonzero code, which I expect it does, since book already relies on it. One behaviour change is that an empty database with --all is probably now rejected rather than exporting nothing. The export test should check that an unknown ID gives exit code 1 and "No song with Id 999". It should also check that passing neither option produces a message mentioning "either --ids".